The command-line parser reports failures with its own ad-hoc pair of an optional options value and a separate error string. That makes it the odd one out. Callers and tests have to poke at two fields. Parsing should report success or a described failure the same way the rest of the codebase does, with no change in the messages users see.

Today ParseCommandLine returns a CommandLineResult. It holds a std::optional<CommandLine> plus a QString error that is meaningful only when the optional is empty. main checks parsed.options, prints parsed.error with qPrintable, and later copies *parsed.options into AppOptions. I want the parser to return korva::Result<CommandLine> from common/Result.h. Each failure path can then build a korva::Error::Plain from the existing QString text through a small local helper, and the happy path just returns the options. I am choosing the shared Result over keeping the bespoke struct. The struct duplicates it and lets the "options present but error set" state exist.

In main, the check becomes a plain boolean test on the result. The error is printed via error().ToString() as a std::string's c_str(). The help check uses operator->, and the options are copied with value(). The exit code kExitUsage and the usage text stay as they are. The table test has to assert ok() and check that error().message is non-empty on failures. It also reads the fields through the result directly.